When a drawing is read, the findings in the info JSON tell only the code, location, detail and amount. They do not say which field was affected or what value it held. The output should carry the field name and its value when a finding refers to a specific field. Then users can see exactly what was wrong without going back to the raw file.

Right now CollectFindings copies each jww::ReadFinding into info.findings with the code, the section name, the definition, index, offset, detail and amount. FindingsJson then writes each of those out as an object. The reader's findings now also have a field name and a value, probably only filled for some finding kinds. Both get dropped at the copy step, so the JSON never shows them. I'll pass f.field and f.value through when building the DrawingInfo finding entry. The finding struct in DrawingInfo still needs a look to make sure it has matching members in the same aggregate order.

In the JSON I'll add "field" and "value" only when field is non-empty. That way findings with no field keep their current shape, and existing consumers and snapshot outputs don't shift. Tests should check both cases: a finding with a field shows both keys, and one without a field has neither.